When a bound controller dies or is unplugged, its record in the USB HID device map can keep pointing at it. Enumeration then probably treats the path as still served, so a re-attached controller is not picked up. Dead bindings should be let go, even while the input thread is mid-callback.

Today each record in hw_device_map can carry an input_device, and the input thread reads every bound controller in the order they were bound. Letting go of a controller seems to be done inline wherever it is needed, and the check for whether a path already has a controller probably only asks whether input_device is set, not whether that device still lives. I want two helpers, both called with DeviceLock held. DropController releases the binding for a path and erases the record when the controller was its only content, returning true in that case so callers know the entry is gone. HasLiveController answers whether a live controller is bound and drops a dead one on the way. Having one drop path is better than patching each caller, since the record-only-for-the-controller case is easy to get wrong.

Callers in EnumInputDevices and OnInputDeviceFound probably need to switch to these, and the input thread's list has to stay consistent with the map. For tests, an InputStall holds the input thread inside the data callback, so re-enumeration meets controllers the thread has not looked at again. BoundController then gives the controller bound to the record of path now, or none. The stall must be released before callbacks are dropped.